Describing a boss volley means spelling out every field of the volley struct, even though most volleys use only a few and leave the rest at zero. Volleys should be writable by naming only the fields they use, with any field left out counting as zero.

Today BossVolley is a plain aggregate whose fields carry no initializers. It has family and count, the float spread, rows, rowStep, speed, angle, the accels and angleAccel, then lifetime and bulletType. A volley described at a call site has to list every field, or the writer has to rely on aggregate rules to zero what they skip. Most volleys use only a handful of these. So the callers are long, and it is easy to misplace a value by position.

I'll give every field a default of 0. Then a designated initializer can name just what a volley uses. C++20 allows default member initializers together with designated initializers and keeps the type an aggregate, so positional initialization still works. I'll add a comment above the struct saying that omitted fields are 0. I'll split the long float line so it wraps cleanly. FireBossVolley's signature stays the same. Any callers I rewrite to designated form must name fields in declaration order, and a test should check that a volley built from a few named fields fires exactly as its fully spelled-out version.